The assembler scans the whole source into a complete token list before pass 1 starts, so every token of a large file sits in memory at once. The scanner can only push every token through a callback in one go. It cannot hand them out on demand. The assembler should be able to pull tokens from the scanner one at a time, in order, and start again from the first token for the second pass. Token output must stay the same, including stopping after bad input. Listing lines must stay the same as well, including for a statement whose operand is the last thing in the file.

Today TAsmScanner::Scan runs a single loop from StartLine(0) until LineIndex reaches LineCount. It calls the addToken sink once per token and returns early in two places: when SkipBlockComment hits the end of the input, and after emitting a tkBadInput token when CompatibilityMode is off. All the scanning state already lives in members (LineIndex, Column, Text), so only the control flow ties it to the push model. The assembler drives this through a ScanSource helper that fills a token list, and TAssembly reads from that list by index.

I want to turn the loop body into a resumable step, Next(token), that returns true with one token or false at the end. The emit lambda fills the out-parameter and returns true. Every emitting branch except the bad-input one has to advance Column before returning, which means saving the start column first. The two early returns become a Finished flag, so that once the scanner has stopped, later calls also return false instead of picking up where it stopped. A Started flag lets the first call do StartLine(0), and Restart clears both flags so a pass can begin again. I keep Scan as a thin loop over Next for callers that still want every token at once. It calls Restart first, so calling it again still yields every token from the start. An alternative would be a coroutine or an iterator type. Plain member state is simpler, because the loop already keeps its cursor in members.

Edge cases matter here. The bad-input token must still be produced before the scanner stops, so I set Finished and then emit it. A string with no closing quote still runs to the end of the line. A block comment that runs to the end of the input produces no token and ends the scan. The comment test can also be simplified to check for the second slash directly.

Elsewhere, the assembler switches to a token stream built from the source and the compatibility flag. TAssembly restarts it at each pass and fetches tokens by position. ForcedExtended can no longer be sized up front, so it probably needs to grow as positions arrive. The loop end condition changes to "the stream has finished and the index is past its count". Because the end-of-input token has no line, listing lines need to fall back to the last token's line. A test should assemble " NOP\n STAA $1000" and check that the STAA code is listed on line 2 as "Addr:0001 Op: B7 10 00". Scanner-level checks of the token order and of stopping after bad input would also be worth having.